The interrupt tests cover only Ctrl-C and a few classic signals. Every other signal that ends a program by default should be checked too. Tests should also prove that no signals are held while the sleep inhibitor's request runs, since that request may wait on a stalled bus. Today the test helper gives tests no way to see the simulated system a CLI run uses.

RunCli builds its own qvb::testing::FakeSystem on the stack and passes it to the program. A test has no handle on that object. So a test can watch SCSI traffic through the installed bridge but cannot hook the system's on_inhibit callback to check the signal mask at the moment the inhibitor is requested. I could add another parameter to RunCli, but its signature already carries terminal, privileges, power_cycles and out_stream, and every caller would be affected. A global std::function, g_system_setup, is lighter. RunCli calls it on the fresh FakeSystem before the program starts, and only when it is set.

The catch is that a global leaks between tests. The test that sets it has to clear it right after its run. I'll do that in OutsideTheUpdateNothingIsHeld, before the expectations. That test should pin that the inhibitor is requested exactly once and that neither SIGINT nor SIGUSR1 is blocked during that request. The Interrupts suite then widens to ten more default-fatal signals, among them SIGRTMIN and SIGRTMAX.